Ranghi.ini is looked up under a home directory that is fixed when the program is built. The rest of the program is moving to a single working directory that is known at run time. The ranges table should be read from that working directory, from the same place that writes to the file use, so that reads and writes cannot point at different files.

Today `Ranghi::leggiRanghi` loads its table from a file-local constant made of the build-time `PELVORIA_HOME_DIR` followed by "/Ranghi.ini". The `RanghiFile` module, which replaces the file, builds its own path from the same macro. That makes two copies of one path. Once `RanghiFile::path()` moves to `WorkDir::file`, this loader would keep reading from the old build-time location while writes go to the working directory. I could switch this file to call WorkDir directly, but asking `RanghiFile::path()` keeps a single owner for the file name and where it lives. So I include "config/RanghiFile.h", drop the constant and the `pelvoria_config.h` include, and pass `path().c_str()`. The string returned by `path()` lives until `caricaFile` returns, so handing over its pointer is fine.

The marker check that returns 1 once the table is already loaded stays as it is. Only the path changes. The comment in the header that mentions `PELVORIA_HOME_DIR` needs rewording. The other users of the macro are switching to WorkDir in the same effort. A test should put Ranghi.ini in the test home, which now comes from WorkDir, load it, and confirm the entries come from there. A second test should confirm that a missing file gives 0.